The channel names dialog always lays out all sixteen name fields. On a low screen or at a large scale, the window grows taller than the screen, so fields and buttons are cut off. The dialog should always fit the available screen. Fields that don't fit should be reachable by scrolling, and a field reached by Tab or its Alt key should scroll into sight.

At present MakeFields puts the sixteen label/edit/fault rows into a QGridLayout that sits straight in the dialog's layout. The window's minimum height is therefore the sum of all rows. The fault column's minimum width comes from a local faultWidth, the widest of two sample reasons. Nothing compares this against the screen, so at high scale factors the window overflows. I'll move the grid onto a panel inside a frameless QScrollArea with no horizontal scroll bar. On showEvent, FitToScreen sizes the dialog to the screen's available geometry, less room for the window frame. That needs the fault width later, so faultWidth becomes the member faultWidth_. The fault labels get word wrap so they can break when the width is tight.

The scroll area itself takes no focus, so Tab still runs from the last name to the buttons. Alt shortcuts don't scroll the area on their own, so I'll watch QApplication::focusChanged and call ensureWidgetVisible for fields inside the panel. A test run at several scales should check three things: the window fits the screen, all sixteen fields are fully visible unless the window is near the screen's height, and Alt+digit reaching channels 16, 1 and 10 leaves that field fully visible.